Every copy of the plugin scans every other copy's slot for maskers on each 32-sample piece. With many copies in a session, this repeated scanning costs a lot of audio-thread time. The masker scan should run once per block instead, so CPU use stays reasonable as sessions grow.

Today runPiece calls ql::scanMaskers on every 32-sample piece, right after publishLevels. So a block of n samples walks the whole network of slots roughly n/32 times, and the cost grows with both the number of copies and the number of pieces. Within one block, the slots the scan reads are only changed by other threads. I can treat whatever another copy publishes mid-block as arriving in the next block, just as I already do for a copy that plays after this one on the same thread. So the result would not be meaningfully fresher if I kept scanning per piece.

I'll hoist the scan into processBlock after runEqStage, guard it with slotIndex >= 0 as before, and pass the ql::Maskers into runPiece by const reference. That means changing runPiece's declaration in the processor header, which now needs MaskerScan.h, and updating the slot record's comment that says the scan runs once per piece. One side effect is that a copy's own publishLevels inside the block no longer feeds the scan, but the scan is of other copies anyway. A benchmark scene with many copies, such as "goal" with 62, should show the saving.